The chart's archive list shows only a record count for each station file. Users also want to see when each file's data ends. Getting that today means loading every cached series in full, which is slow for large archives. The list should show the last time alongside the count, cheaply and without a full load.

Right now SeriesCache offers readStamp, which returns the stamp and the record count from the header, and read, which loads the whole ArchiveSeries. The list in StationArchive::files needs the count plus the first and last times. To get the times it would have to call read and decode every array, just to fill a list row. I'll add readOverview. It maps the file, checks the header with readHeader, and hands the payload after headerBytes to ArchiveSeries::overviewOf. That function reads the station fields, the array counts and only the first and last time entries, skipping the other array entries. Mapping with fromRawData avoids copying the file.

One check matters. Records plus summaries must equal h.recordCount, so a body that disagrees with its header is treated as damaged, the same as a missing file, and files() rebuilds it. The mapping must be unmapped on both success and failure, and the outputs are only written when the read succeeds. The header now needs archiveseries.h for the Overview type. Tests should pin down the new last-time column and the count column, and that the list still updates correctly when the archive changes.